During an import, the findings written to the protocol file can be lost without anyone noticing. A full disk or a removed medium may only show up when the file is closed, and by then the department has already been stored. The import should refuse to store a data file's result unless its findings are really on disk. When writing fails, the user should get a clear German message naming the protocol file and the system's reason.

Today the protocol file keeps rows in a buffer. It writes them with fwrite once the buffer reaches 64 KiB, and again at close, and any failure only sets failed_. Nothing forces the rows to the disk before the import stores the department. Also, the cause of the failure is thrown away, so a caller can report only that something went wrong. I want a flush() that writes the buffer, calls fflush and then fsync, because a full disk may only show when blocks are written. The import calls it after the work commit and before storeResult, and throws an ImportFailure if it fails.

Before each write I clear errno. I record the errno of the first failure only, falling back to EIO when it is zero. I ignore EINVAL from fsync, since some targets cannot be synced. I factor the buffer writing into writeBuffer(), so the 64 KiB path, flush and close share it. I add ProtocolWriteFailure to build the message from the path and the SystemErrorText of the error. Tests should check that flush returns false, and the message names the path, once a write fails. They should also check that error() keeps the first errno.